On the browser's Search page, the Search button is not visible. The panel meant to hold it below the search tree ends up with no height, so the button cannot be seen or clicked. The button should show below the tree, at the right edge of its page.

Today pnlSearch's OnResize places btnSearch 4 pixels in from the right edge and 4 from the top, 75 by 25. The existing test only checks that the button is enabled and follows the tree's path. It never checks that the button can be seen. The cause is probably the layout order. The page tbsLeftSearch has no size before it is shown, and aligning then squeezes pnlSearch to zero height. Nothing restores it later, so the button sits in a zero-height panel. Rather than hard-coding layout order, I let the page's own OnResize give the panel its 33-pixel height back once the page is taller than 33 and the panel is not already 33.

The test needs to pin down four things after the search view is executed. The panel has a positive height. The tree's bottom does not go past the panel's top. The button's right edge plus 4 equals the panel's width. The button's window is visible.